When a plug-in's AEffect record leaves the process or processReplacing entry null, the validator's checks still call through that entry and crash. A null entry is something the record-loading check should report. The other checks should skip it and not crash, so that their results stay meaningful.

Right now Instance::processReplacing and Instance::process pass straight to plugin_->processReplacing and plugin_->process with no check on the record's entries. entries() always includes "process", and the measuring loop always calls it, so a record with a null process entry crashes the child. A null process entry is a legitimate finding, but it belongs to load.record, and here it shows up as a crash in unrelated checks. I'm putting a guard in the Instance wrappers that throws CheckAbort with Status::kSkip when the entry is null. That way any caller, including paths I haven't audited, ends as a skip instead of a segfault.

The guard alone would make whole checks skip for no good reason, so callers should also only pick entries that exist. I'm adding offersAccumulating, changing entries() to list each non-null entry, guarding the measuring loop, and having accumulate skip when process is null. usesReplacing changes as well: it returns false when processReplacing is null, and otherwise true if the flag is set or process is null. A test should pin down that a record with process null, processReplacing null, or both gives skips rather than crashes.